The payment actions (carry out, delete, cancel) can go wrong around card refunds. A card operation pumps events, so a second money action, or an answer in the unfinished-payments window, can start while one is still running. A card journal that cannot be read is treated as empty, and a refund could then be sent on a guess. The "was the refund made?" question takes Escape or a closed box as a real answer. A pending cancel takes its refund decision from today's settings. The unfinished-payments window can open in the middle of an action. Please make these paths strict and predictable.

Today CarryOut, Delete and Cancel run straight from the UI, and nothing stops a second one from starting. During a terminal call the card processor pumps events, so the cashier can click another action, or answer something in the unfinished-payments window, while the first one is halfway through. I plan to put the three actions behind one guard. The public entry points call Guarded, which refuses with a warning when a file-level flag is set or FCard->Busy() reports a running operation. Otherwise it sets the flag for the length of the body, using an RAII struct so an early return still clears it. The bodies move to DoCarryOut, DoDelete and DoCancel. I also add a free PayActionRunning(), so the unfinished window can refuse answers while an action runs. A plain global is enough, because the header says this runs on the main thread only.

CardCancelInDoubt and the unknown-outcome refund path call FHooks.ShowUnfinished right in the middle of the action, or would need to. That window would then open while the action is still running. Instead they set FShowUnfinished, and Guarded calls the hook once the flag is cleared. The test hook asserts PayActionRunning() is false when it is called. The failed refund of unknown outcome now also asks for the window, since its message sends the cashier there.

TCardJournal::Last and CancelInDoubt return an empty optional when the read fails, and today callers take that to mean "no operation". For CardCancelInDoubt that would let a row be carried out or deleted next to a charge whose cancel is in doubt. In Cancel it would resend a refund. I pass an Ok out-parameter and stop with the journal's LastError when the read fails. Before the server is asked we simply refuse. After the server has cancelled we call fail, which says the server will not be asked again.

The pending-intent lookup has to move above the card_refund computation. A kept cancel then refunds as it began, from the card_refund value stored in its payload, not from settings that may have changed since. If card_refund is needed and there is no FCard, I refuse before asking the server, because no refund could follow. If the server has already cancelled, the refund waits with a message to turn the terminal on. Neither case ends in a half state.

The unknown-outcome question changes from kMbYesNo to kMbYesNoCancel, so Escape, Enter or closing the box gives Cancel, which is treated as no answer. Settling "not made" too early is a trap. If the refund dialog is then cancelled, the journal would say "not made" with nothing sent. So I defer that Settle(false) until ConfirmRefund is accepted, right before the new refund is prepared. "Yes" is settled at once as before. The return-receipt question gets the same three-button box. If Confirm fails after a refund the terminal completed, I mark the op Unknown with a note, unless a read shows it is already Done. A repeat then asks the cashier instead of refunding twice.

Tests should pin these down. Escape, a closed box, and No followed by a cancelled dialog each leave the op at state 0 unresolved, send no second return and print no receipt. The box shown must be kMbYesNoCancel. No with the dialog accepted refunds exactly once. The unfinished window opens once, and only after the action ends. The Qt services test should check that Escape, Return and close all map to kIdCancel.